Socket waits that a signal interrupts currently start over with their full timeout. A process that gets frequent signals can therefore wait far longer than the caller's limit, or never time out at all. Any wait for readability or writability should end within the requested time overall, even when signals keep arriving.

Right now waitFor calls poll in a loop. On EINTR it goes round again and passes the same milliseconds value each time. Every interruption resets the clock. A steady stream of signals, such as a profiling timer or a child-exit handler, stretches the wait with no bound. I plan to fix a deadline from CLOCK_MONOTONIC once, before the first poll. After each EINTR I work out the time left and poll again with only that much. If nothing is left, I return Readiness::timedOut rather than calling poll with zero or a negative value, since a negative timeout would mean waiting forever. A monotonic clock is needed because wall-clock jumps must not move the deadline.

I work in milliseconds, truncating nanoseconds, so the timeout is accurate only to the millisecond. The remaining value cannot exceed the original int, so the cast is fine. The results for ready, timedOut and failed stay as they were. A test should send repeated signals during a wait on an idle socket and check that it returns timedOut near the limit.